Our COLLADA importer copies a node's geometry into the model once per node. When a document instances the same geometry many times, through repeated instance_geometry or through a node that is itself instanced again, every copy holds its own positions, triangles, normals and texture coordinates. Memory grows with the number of instances, and so do the cached model files. We want each distinct geometry stored once, with every mesh the interface hands out still reporting its own node. The serialised cache format has to carry that sharing, and files written in the old layout must no longer be read as current.

Right now ColladaModel holds a meshes vector of ColladaMesh, with meshNodeIndexes running parallel to it. The builder makes a fresh ColladaMesh for every node whose assimp meshes have triangles. The model is being split into three parts. geometries holds each geometry once. meshNodeIndexes gives each interface mesh its node. meshGeometries gives each interface mesh an index into geometries. This file is the binary writer and reader, and it still walks model.meshes, so it has to follow the new layout.

In WriteModel, I keep the existing per-mesh record as it is. It becomes the per-geometry record: a count of model.geometries, then each one's positions, triangles, texCoords, normals, ranges, subset names and subset materials. After meshNodeIndexes I write meshGeometries as an array. ReadModel reads the same sequence back into geometries, then reads meshNodeIndexes and meshGeometries in that order, before the material count. I keep the two index lists as separate arrays rather than interleaving them. That way the reader keeps its simple chain of r.Array calls joined by &&. KeepsPromises already checks that the two lists have equal length and that every geometry index lies inside geometries, so the reader does not need its own bounds checks.

The layout of the stream changes. If an old reader met a new file, or a new reader met an old file, the bytes would be misread. So I change the start marker from 'QEMDAE1' to 'QEMDAE2'. Stale cache entries should then be rejected at the header, assuming the reader compares kStart, which I should confirm. A test should round-trip a model where two meshes share one geometry. It should check that geometries keeps size one, that meshGeometries survives, and that Mesh(i) returns the same data for both. A buffer that starts with the old header should fail to read.